After the board is stopped and started again, the window can show a client count that belongs to the old board, because updates from the stopped board that are still queued are applied to the new one. The startup handshake with the board's thread also hands it references to the window's own state and locals, when it should hand over copies. The count should always reflect the running board, and startup should stay as predictable as it is now. The connections-beyond-the-bound test also checks its held sockets too early and should wait for them.

In BoardServer::start I create a BoardWorker, move it to its thread, and connect clientCountChanged to a lambda that writes m_clients and emits stateChanged. That lambda never checks which worker sent the count. A worker that was just stopped can still have counts queued toward the window, and they land on top of the new board's count. The fix is to capture the worker in the lambda and drop the count when m_worker is no longer that worker. I need to confirm that m_worker is set to the new worker before the event loop delivers its first count. Probably it is, because start returns before queued events run, but I still need to check.

The listen handshake is one place the window blocks on the board's thread. Today it uses a BlockingQueuedConnection whose lambda captures everything by reference: listening, port, message, options, and the members m_workFolder and m_heat. Instead I copy the address, port, publish folder, work folder and heat into the lambda. The answer (ok, port, message) comes back by value through a std::promise and future, so the only reference left is the promise, and it lives until get() returns. The window still waits, now on the future, and the call itself becomes a plain QueuedConnection. The thread is started first, so the queued call runs. The failure path that deletes the worker stays unchanged.

For tests, a restart should never show a stale count. In connectionsBeyondTheBound, counting connected held sockets right after the 503s arrive can come too early, so it should wait up to a timeout for 256 instead.